When writing recovered files fails partway, for example because the output disk is full, the session offers no way out except giving up. Users want to pause and choose: free space and go on, switch to another output folder, or stop while keeping the finished files.

SessionView has no way to ask the user about an output problem. The main window can only show a message or get a yes/no from AskContinue, and the terminal view's AskContinue simply returns true. So I am adding a SessionView override to TfrmMain that answers with go on, a new folder, or stop. It loops over desktop_.AskOutputChoice. If the user picks another folder and then cancels the folder dialog, it asks the question again instead of treating the cancel as stop. The question text turns carriage returns into newlines and adds the paused hint.

When a folder is chosen, Edit1, Shelllist and Destination must stay in step, just as SaveBtnClick keeps them now. I am pulling those three updates into ShowOutputFolder and calling it from both places rather than copying them. The terminal view needs its own override as well. Tests should cover each choice, especially cancel-then-retry, and check that OutputFolderText reports the new folder afterward.